Plugin commands are an untyped map from name to a callback, and each handler decodes its own arguments and rejects on its own. A call to a command the documented API has but this desktop shell lacks gets the same answer as one that does not exist at all. A bare name nobody handles also lacks a clear "not found" answer. Plugins should declare their commands in the same form the core uses, so that calls are dispatched and refused consistently.

Today Plugin carries a std::map<std::string, StockCommand>, where StockCommand is a std::function<void(Invocation&)>. AppCore::ipc strips "plugin:", splits on '|', looks the name up in each plugin's map, falls back to run_stock_command, and otherwise rejects with "is not available in this desktop shell". So each handler that takes arguments repeats its own decoding (read_command_arg or read_options) and reject. There is also no way to list a command as known but unprovided, which is what the dialog plugin needs for "message" and the clipboard plugin needs for "clear", "write_html" and "write_image". I am replacing the map with a std::vector<Command> from platform/command.h, the same descriptor the core's areas use, and dropping StockCommand. A Command with an empty body marks a name as unprovided.

The comment on CommandHandler also needs rewording. The application's handler only sees bare names, and when it returns false the call is now refused as "Command … not found". Each plugin has to move to the command(...) builders, and AppCore::dispatch has to look in a plugin's table before the core's own. Tests should check typed argument decoding, the refusal text for unprovided commands, the "not found" answer for unknown bare names, and that a plugin's table wins over the core's.